Plans now belong to schemes, but exporting plans to a file and importing them back loses that. The file has no scheme list and no scheme on each plan. On import, plans do not land in any particular scheme. Two plans of the same type and name are also treated as duplicates even when they sit in different schemes. The export should carry each scheme's name, status and date range, and tie every plan to its scheme's name. Import should recreate missing schemes and put each plan back in its scheme. Files written before schemes existed must still import, into 默认方案.

Today ExportPlans writes the format, version, plans, holidays and workdays. The plan rows come from tb_Plan alone, with the kPlanFields columns plus the sound columns, so a plan's SchemeID never leaves the store. ReadAndStorePlans checks the plans, holidays and workdays lists, builds a TPlanRecord per row, and inside one transaction skips any plan whose PlanType and PlanName are already stored. It then inserts with kPlanFields and the sound columns. A round trip therefore drops scheme membership, and it merges same-named plans that live in different schemes.

On export I add a "schemes" list, read from tb_Scheme in ID order with SchemeName, Status, BeginDate and EndDate. Each plan row gets a "Scheme" field holding the scheme's name, through a left join from tb_Plan to tb_Scheme on SchemeID. I write the name rather than the ID because IDs are local to one store and mean nothing in another; names are what a school recognises. The left join keeps a plan whose scheme is missing, and the row then probably exports with an empty Scheme.

On import I read "schemes" like the other lists. It must be an array if present, and it counts toward the TooManyRows limit. Each scheme row goes through Texts and SchemeProblem, with its name trimmed, and a bad row is refused and reported with "方案" and its position. For plans, a row is read with the extra Scheme field only when the object actually contains it. Older files then still pass Texts, and an absent or blank name falls back to kDefaultSchemeName. Until the transaction resolves it, I store the name in the record's SchemeID slot. That is a bit of a stretch, so I leave a comment there.

Inside the transaction I load existing scheme names into a map to their IDs. A file scheme the store already has keeps its own status and range. This matters when the school has disabled its 默认方案: that state must survive an import. Other file schemes are inserted as the file describes them, including schemes with no plans, and I take the new ID with max(ID). A plan whose scheme neither the file nor the store has gets a new scheme of that name, enabled and with no range, so the plan's own status decides whether it rings. The same rule recreates 默认方案 if the school deleted it. Counted.Schemes tracks each new scheme, and Report appends "，新建方案 %1 个" only when that count is above zero, so old reports read as before. The duplicate key becomes PlanType, PlanName and SchemeID, for both the stored set and incoming plans. The insert also writes SchemeID, and the record pushed to Added gets the real ID instead of the name.

The progress total now includes the schemes, and each scheme steps the control and checks for cancel. Because everything stays in the one transaction, a cancel also undoes any schemes already added.

Tests should cover the following. A round trip keeps a disabled, ranged scheme, an empty scheme, and two plans of the same name in different schemes. The target's own disabled 默认方案 stays disabled. A second import skips all three plans. A file with no schemes list puts unnamed plans into a recreated 默认方案 and creates a scheme for a plan naming an unknown one, and the report counts both new schemes.